When `parlox-lng import` gets a PO or XLIFF file that says it is in another language, it quietly merges that file's texts into the chosen language of the .lng file, and the wrong texts get in. The import should refuse such a file and explain why. An explicit override is still needed for deliberate cases.

In the PO reader, `read` parses the entries, works out the encoding from them and skips the header entry altogether. The header's "Language: xx" field never reaches the importer, so the importer has nothing to compare with the target language. I'm giving `read` an optional `QString *language` that defaults to null, so existing callers keep compiling. When the header entry comes up, I decode its msgstr with the encoding already found for the file, split it on newlines and take the first line whose name matches "Language" case-insensitively and is followed by a colon. The value is trimmed, and the result is empty when the field is missing. The colon check keeps a field such as "Language-Team" from matching.

The import command needs the XLIFF reader to report target-language in the same way, and it needs to compare tags through the language-tag helper. Tests should cover a PO file with and without a Language field, a differently cased field name, "Language-Team" not being taken as the language, and a mismatch being refused unless `--any-language` is given.